Some single-statement `if` bodies in the tool's command lookup and argument loop sit on the same line as their condition. This breaks the project's usual layout and makes the control flow easier to miss when reading or stepping through. Each such body should sit on its own line, with behaviour unchanged.

In CToolApp::Find, the loop over m_Commands returns command.get() from the same line as the name comparison. In CToolApp::Main, the loop over the arguments after the first one breaks on "--" from the same line as its test. Both do what they should. The problem is only layout: a jump such as a return or break hidden at the end of a condition line is easy to overlook, and you cannot set a breakpoint on the body apart from the test. I will move each body onto its own indented line and keep it without braces. That is the smallest change that matches the multi-line `if` blocks next to it, such as the --help check.

Logic, return values and exit codes stay the same. The one-line bodies elsewhere in this file or project probably need the same treatment, and a formatter rule may cover them. No new test is needed. Tests for finding a command and for stopping at "--" before --help is read should still pass unchanged.